The network tests repeat the same boilerplate again and again. Each test that runs over plain HTTP or TLS builds an optional trusted authority by hand and branches on the TLS flag. Every sync is registered with a long BASS_ChannelSetSync call that passes the recorder's address as a cast user value. This noise hides what each test checks. The tests should say what they mean in one line, with their behaviour unchanged.

Right now the hostile-server test holds a std::optional<TrustedTestAuthority>. It emplaces the authority only when overTls is set, asserts certificates.ok inside that branch, and later picks overTls ? authority->Layer() : nullptr for the server. BassChunked does the same with an optional member, fills it in SetUp, and has a Layer() helper that checks whether the optional is set. Both registration sites spell out BASS_ChannelSetSync with &SyncRecorder::Proc and reinterpret_cast<DWORD_PTR>(&recorder). So does PlayToEndTakingMetadata in the support header, and so do the BassNetwork tests. That cast is easy to get wrong when copying, for example by passing the wrong recorder.

I'll give SyncRecorder a Watch(channel, type) member. It registers Proc with `this` and returns the HSYNC, which is 0 if BASS refuses the sync, so callers can still check it. For transport, I'll use one CaseTransport object built from the dir and the TLS flag. It exposes ok() and a Layer() that returns null for plain HTTP. That removes the optional and its branches, and with them the <optional> includes in these test files. In the hostile test it can be a const local, and in BassChunked a const member initialised from GetParam(). It has to be declared after dir_, since it is built from dir_. Its ok() must be true in the plain case, so the unconditional ASSERT_TRUE stays correct. No new test is needed. The existing parameterised cases over plain and TLS should pass exactly as before.